Several indicators in the main window give no useful feedback. The toolbar does not show which drawing tool is active. The Display menu does not tick the current view style. Picking a zoom from the list inside the Display menu leaves the menu open, though every other entry closes it. Clicking the main face of the stitched-view button opens nothing; only its small arrow shows the cloth styles. The progress strip is drawn in a plain button colour rather than the highlight colour. Users should see the current state at a glance, and menus should behave consistently.

Today the helper that marks a current choice, checkOnly, walks every tool in one band and checks only the named one. That is fine for a band such as popTools, which holds nothing but tools. It is wrong for bndToolbar, which mixes the drawing tools with plain commands like btnPrint. The same problem applies to popView, which mixes the five view styles with mnuRefresh and the zoom list. Using checkOnly there would touch entries that are not choices at all. So I want a variant that only touches names in a given set of choices and leaves the other entries alone. For the toolbar, that set comes from editor::toolTable(), so a new tool does not need a second list. For the display menu, the set is the five style commands. The tool-selection path then updates popTools and the toolbar together, and the view-style path updates bndView and popView together.

The zoom list is a combo box placed in the menu as a default widget, and picking from it leaves the menu open. Its selection already triggers the zoom through currentIndexChanged. To close the menu I will hide it on QComboBox::activated, not on currentIndexChanged. activated fires only for a user pick. currentIndexChanged also fires when the program sets the index, such as when the zoom is restored or changed by keyboard. Hiding the menu then would be odd, or would hide a menu that is not even open. I make the connection only when the band actually has a menu, so the same combo on a toolbar is not affected.

The stitched-view button is set up with MenuButtonPopup, so only its arrow opens PopClothStyle and its face just runs the action. For that one button I want InstantPopup, so the whole face opens the cloth styles. I would rather add a small per-tool call than change attachSubBands for every sub-band button, because the other split buttons should keep their face-runs-action behaviour. That call must skip tools with no toolbar, no action or no menu.

For the progress strip, the test pins the outcome: its BackColor equals the palette's Highlight colour and differs from the Button colour. Where the strip is built probably still needs a look to find where the colour is chosen.

The tests are arranged as follows. For tools, I dispatch btnKnots and check that it is pressed, that btnFull is not, and that btnPrint is not even checkable. Then I run through btnBeads, btnAuto and mnuEyeDrop, checking that the status caption reads each tool's own mode text and not the previous one's. Finally mnuEyeDrop should be the one pressed and btnKnots released. For view styles, btnColourBlock should be ticked at start. Dispatching btnColourSymbols moves the tick. mnuAida should tick btnStitchedView, which probably means a cloth choice also selects the stitched view. mnuRefresh must stay uncheckable.

The menu test pops up the real popView, finds the btnZoom combo, sets index 2 and emits activated. It then expects the menu hidden and ZoomPixels at 5. The face test clicks near the left edge of the button, away from the arrow. Because a popup menu blocks inside its own event loop, a zero-delay QTimer records whether PopClothStyle is visible and then hides it, so the test does not hang. These need new includes for QComboBox, QMenu, QTest, QTimer and QToolBar.